In the member form, a window shortcut that acts on a Ctrl key stops the key there, so the focused box never gets it. With the caret in the name box, Ctrl+V turns the VIP option over but does not paste, and Ctrl+A and Ctrl+Z ask their archive question but do not select all or undo. Each shortcut should act exactly once and the focused control should still get the key. The class box also has a problem: typing a class that is the start of a longer existing class, such as "9-a" when "9-ABCDEFGH" exists, should keep exactly what was typed.

Today `frmUye::eventFilter` hands every KeyPress to `tusIsle`. It returns true, which ends the event, whenever `tusIsle` answers `TusSonucu::Yut`. Inside `tusIsle`, the Ctrl branch's `yap` helper returns `Yut` for any Ctrl key whose condition holds. The bar keys, F1, F6, F11, F7 and F8 also return `Yut`, and F2 and F4 are swallowed outright. A Ctrl key that acts therefore never reaches the focused line edit. That is why Ctrl+V only turns VIP over and the name keeps "Ali". The old comment says the same thing: only a Ctrl key that does nothing goes on to the control.

The obvious fix is to return "pass on" instead of "swallow". The old comment also explains why that is not enough by itself. An event the control does not take travels back up through this filter, and the window would then act on it a second time. For Ctrl+A and Ctrl+Z that means asking the archive question twice. I want the filter to act once per key event and then let it go on to the control. I'll route the filter through a preview object, `m_tusOnizleme.suz`, which calls `tusIsle` and remembers it already ran for that press. The acting branches then return `Gecir`. Escape and Enter stay `Yut`. Escape closes the dialog. Enter is the form's Tab: it moves focus and must not also press a default button or end a line. I'll say that in a comment. The F2/F4 swallow cases go away and those keys fall to the default branch. `TusSonucu` becomes `core::TusSonucu`, so the desk and other windows can probably share the same type. Those callers still need a look.

The class box is a separate cause. It is an editable `QComboBox` with `NoInsert` and its default completer. When "9-a" is typed and "9-ABCDEFGH" exists, the completer can fill in or match the longer item, so the typed text is lost by the time Tab moves on. This member form box and the combo helpers in two other places each set editable and no-insert by hand, and one of them also clears the completer. I'll gather that into one shared `core::yazilabilirYap` helper so every typed box behaves the same way. The FocusOut call to `sinifKisalt` stays, and it still needs to leave "9-a" untouched.

Edge cases: Ctrl+V with VIP disabled should still paste, because `yap` returns `Yok` and the key goes on anyway. Answering No to the archive question must not archive the record. The Ctrl+A case needs care: the question is asked once and the line edit still selects everything. Ctrl+Z after that must undo the paste and ask only once more.

The tests pin this down. Put the caret at the end of "Ali" and put " Veli" on the clipboard. Ctrl+V should flip VIP and give "Ali Veli". Ctrl+A should raise exactly one dialog, answered No, and select "Ali Veli". Ctrl+Z should bring the dialog count to two and the text back to "Ali". The record's `arsiv` must stay false. For the class box, store "9-ABCDEFGH" for the member and open the class list with F3. Then type "9-a" and press Tab. Focus should leave the box and its text should be exactly "9-a".